When a day is clicked in the calendar, its event list holds every matching line from the month's log file. A day with a huge number of events can therefore use unbounded memory. The list should show a bounded number of lines, then a note saying how many more there are.

Right now clickCell walks the month file with forEachEventText and appends every text whose day matches into model_.list1, so the list grows with the file. I want a cap that callers and tests can refer to, so I'll add a public constant kMostListedLines on CalendarView, set to 10'000. Counting past the cap is cheap: I keep a counter of the lines not listed and, after the walk, append one row of the form "N more lines". Because that summary row comes after the cap, the list holds at most kMostListedLines + 1 entries. The comment on list1 in DisplayModel should say this, since the field no longer holds every text.

The test writes kMostListedLines + 3 matching lines and expects the entry at index kMostListedLines to read "3 more lines". A day at or under the cap gets no extra row. The same test also checks that a FIFO or /dev/zero standing in for a month file reads as no file. That behaviour is probably in the file-reading code, which still needs a look.